The command-line statistics and inference reports should print exactly one line per coefficient of the fitted polynomial Q[m], which is m+1 lines for degree m. Today the number of lines follows a separate parameter count on the fit instead of the degree. The reports should stay consistent with the fitted polynomial and with the statistics window.

PrintStats and PrintInference each loop `k < accurate.parameters` and print one line per coefficient. Both reads are already guarded. A standard error comes from `standardErrors` only when the index is in range and is otherwise `std::nullopt`. An inference row falls back to a default `fit::CoefficientInference` past the end of `inference.coefficients`. So the loop bound alone decides how many lines appear. The coefficients of Q[m] are defined by the degree, so I bound both loops with `k <= accurate.degree`. That gives degree+1 lines, highest power first. I also make the statistics dialog's CovarianceText use `fit_.degree + 1` for the same reason. Whether `parameters` can differ from degree+1, or is still needed elsewhere, needs a look.

I don't bound the loops by the sizes of `standardErrors` or `coefficients`. When those are short, as in a rank-deficient fit, a size-based bound would silently drop coefficient lines, while the existing guards already print them with empty values. Degree 0 still gives a single line. A test should check that a degree-m fit prints m+1 coefficient lines in both reports, including a fit whose error vectors are shorter.